The slideshow window freezes while each picture is opened and decoded, because all of that happens on the GUI thread. Large photos make the window stall, and clicks and the countdown feel sluggish. Pictures should be loaded off the GUI thread so the window stays responsive. The slideshow should still never skip a slow slide. The next slide interval should begin only once the current slide is actually drawn, and pausing, restarting and the end of the show should behave as they do today.

Today tmrSlideShowTimer calls ShowImage with a pointer to the PictureCache, and the picture is decoded and drawn before the call returns. The end of the tick then sets the next interval and the delay panel text, so a slow slide simply delays the next tick. Once the picture comes from a PictureLoader on worker threads, ShowImage only asks for the slide and returns before it is drawn. If I keep setting the interval at the end of the tick, ticks could overtake slides that are still loading.

So on each tick I stop tmrSlideShow and mark a slide as on its way. I pass ShowImage a callback that runs slideDrawn, and slideDrawn sets the interval, updates panel 4, and re-enables the timer. ShowImage's return value says whether anything was asked. If nothing was, I call slideDrawn straight away so the show cannot stall. slideDrawn must not restart a show that is paused (IsPaused) or has run out, which means the end of a non-looping show needs its own m_ended flag. Otherwise a late callback after the last slide would start the timer again.

Resume and Restart currently call enable(tmrSlideShow) directly. If a slide is still loading, that would add a tick on top of the pending callback, so both go through enableSlideTimer, which does nothing while a slide is on its way. Restart also clears m_ended. FrmMain and the bench switch to PictureLoader as well. Tests should pin down several things: no tick is counted while a slide is pending; the interval starts only after drawing; pausing mid-load keeps the timer off after the draw; and a non-looping show stays ended when the final slide's callback arrives. The done() teardown probably needs a look too, so that a callback cannot fire into a closed window.